The `strings` command, which searches the game's dialogue table for texts by substring or regular expression, prints only tab-separated lines. Before printing, each text is flattened so that line breaks appear as escapes. It also refuses `--json`, although `archives`, `list` and `find` accept it. Scripts that want the matching string numbers and their full texts have to parse that flattened form. `strings` should take `--json` and print one JSON object per match, holding the number and the text. The help text and the usage error should list it among the commands that accept `--json`.

Right now `Tool::main` lets `--json` through only when the command is `list`, `archives` or `find`. Anything else fails with the usage message "--json goes with archives, list and find only". `findStrings` takes the wanted text, an optional regex and the match-case setting. For each tlk entry that matches, it appends the entry number, a tab and `oneLine(text)` to a buffer, then writes the buffer to `io_.out`. The `oneLine` step turns a CR/LF in the text into literal `\r\n`, which is why the existing test expects `2\tTwo\\r\\nlines`. That's fine for reading on a terminal, but it's a lossy encoding of its own that a script has to undo.

I'll pass the parsed `o.json` into `findStrings` as a new `bool json` parameter, the same way `find` gets it. In the loop I'll pick the format per match. When JSON is on, I write `{"number":k,"text":...}` followed by a newline, and the text goes through `jsonString` rather than `oneLine`. JSON escaping already keeps the object on a single line, so the raw text can go in unchanged and the consumer gets it back exactly. Running `oneLine` first would double-escape the text, so JSON output must skip it. I'm assuming `jsonString` returns a complete quoted, escaped literal, because it's used that way for the other JSON outputs; I'll check its escaping of control characters and non-ASCII bytes. The tab-separated branch stays exactly as it is.

I also considered writing JSON straight to `io_.out` instead of into the buffer. Keeping everything in the one `out` string means both formats share the single write, and the `found == 0` handling after the loop works the same either way. I'm leaving the match logic (regex, case folding with `asciiLower`) alone, so the two formats always return the same set of entries.

Other places that need updating: the `--json` line in `kHelp` should list `strings`. The check in `main` needs `cmd != "strings"` added, and its error message should read "archives, list, find and strings". The `findStrings` declaration in the class must match the new signature.

For tests, the `WholeGameCli` strings table gets a case with `--json two`. It should expect exit status 0 and exactly `{"number":2,"text":"Two\r\nlines"}` with the CR/LF JSON-escaped. That pins both the field names and the fact that JSON escaping replaces the `oneLine` flattening. The existing no-match case (`dragon`, exit 1) already covers empty output, and it's probably worth checking that `--json` with no match also prints nothing and keeps the same status.